The base platform, the one used where no desktop service is found, still builds its window control on Qt's real window handling. It should come up with a window control that does nothing, like its other services, so that it makes no desktop-specific window calls. It also should not depend on the Qt window code. NullKeyboard should also need only the clipboard, not the whole platform.

Today Platform's constructor gives every service a Null implementation except `windows`, which gets a QtWindowControl. That pulls the Qt window header into this file and means a platform with no desktop service still tries to place and hide real windows. NullKeyboard is handed `*this`, the whole Platform, though it only uses `clipboard`. I'll give the base platform a NullWindowControl. It reads the state from Qt, logs and ignores requests to change it, and still dispatches events and pending work in `doEvents`, so scans fail at the picture rather than hang. The Qt window control probably moves into its own subfolder so that desktop-specific versions such as Wayland can derive from it. Its include is dropped here, and other includes must use the new path.

NullKeyboard takes a reference to the `clipboard` unique_ptr slot, not the Clipboard object. A desktop may replace the clipboard after the keyboard is made, and the keyboard must then reach the new service. It has to be the slot, never `*clipboard`. Whatever the order in which Platform declares its members, `clipboard` need not be declared before `keyboard`, since the keyboard reads the slot only when a key is pressed. A test should pin down that Print Screen clears whatever clipboard is in the slot at press time. Another should check that NullWindowControl reports Qt's state and that its `doEvents` returns.